When a board description has a line break between words, the Description cell loses the break but puts no blank in its place. The words run together, for example "patios.More". The cell should read as normal text, with words kept apart by a single space.

GetBoardData passes the "description" field through RemoveNewLines after CleanWebText. In the real-sized fixture the old test checks only that the cell has no '\n' and that it starts with "Ideas for small gardens,". Those checks pass even when two words are glued together where the break was, so the existing test never catches this. I probably want a dedicated helper, RemoveNewLinesInCell, that turns a line break into a blank. That is better than changing RemoveNewLines itself, which other callers may use with different expectations. I still need to check who else calls it. The helper should also handle \r\n and probably avoid doubled spaces when a space already sits next to the break.

The test should pin down the whole cell. It should expect exactly "Ideas for small gardens, raised beds and patios." so that any merged or stray characters fail the comparison. That assumes the fixture's description carries a break inside that sentence, which I need to confirm in the fixture data. A short comment at the call site should explain why the break becomes a blank.